The dialog parameter structs TaskDialogSpec and FileDialogSpec carry a name that says little about their role. Each is a bundle of arguments that a caller hands to the Dialogs interface for one call. Rename them across the interface, the Win32 implementation, the fake used by tests and the callers, with no change in behaviour.

Today the Dialogs interface takes a TaskDialogSpec in ShowTaskDialog and a FileDialogSpec in OpenFile. Every function that takes one names the parameter spec. That holds in FakeDialogs, which records each one in taskDialogs and fileDialogs, and in Win32Dialogs together with its ShowRealTaskDialog helper. TForm1 builds a local spec before it shows a task dialog. Each struct is really a one-shot argument pack for a dialog, so I am renaming the types to TaskDialogRequest and FileDialogRequest and the parameters and locals to request. An alias that keeps the old names would leave two names for one thing, so I am not adding one.

Nothing in the logic moves. The fake still sets verificationChecked only when verificationText is non-empty and verificationAnswer is true. The Win32 code keeps both paths, the comctl32 task dialog and the message-box fallback. I need to update the interface header, the fake's header and source, the Win32 header and source, and the TForm1 callers. Any other users of the old names still need a search. Tests that read taskDialogs or fileDialogs only have to compile against the new element type, and the existing assertions on their fields should pass unchanged.